Choosing another speaker or microphone during a lesson does nothing today. The sound devices are read only when the channel is joined, so a student who changes speaker keeps hearing the old one. A change mid-lesson should take effect at once, without the lesson being reported as interrupted.

Right now joinChannel reads the current recording and playout devices by their PulseAudio names and passes them in the join request. The synthetic microphone and the silent speaker map to empty. After that, setCurrentDevice only records the choice, and for video capture it also calls updateCapture. For sound it does nothing more, so the media session keeps the feeds it built at join. The fix is to share that mapping and hand the new pair to the media session on the callback thread. The session rebuilds its feeds only when the pair really changed and it is active. It keeps the muted peers and the up state, so the channel is told of an interruption only when the server cannot be reached. Swapping a device in place on a live feed is probably not possible, so rebuilding is the simpler route.

The test should pin down three things, all on the student's side. After switching to the silent speaker, the teacher's tone stops reaching the student's sink. After switching back to the sink, the tone returns. No "interrupted" line appears along the way. The test tool needs a speaker command and the silent speaker listed as a playout device.